Tests that simulate another session changing or deleting a ledger line have to spell out the real column names for each side and mode, and deletes go through a separate helper. Tests should instead describe such changes in neutral terms (tick, amount, date, moving a line to the other side), one way for both sides and both modes. Grid tests also need a line's key in the form the grids hold it.

Today MatchLedger::Change takes a raw assignment string and builds "update <table> set <assignment> where <key>=?", so each caller must know whether the tick lives in iflagbank or iflag, the amount in md or mmoney, and the date in ddate, BillDate or dbill_date depending on side and book mode. The cancel tests already hack around this with "%1=?". Delete is a separate entry point, so the callers branch on "delete". I want Change to take a const char* that is either "delete" or an assignment using the placeholders TICK, AMOUNT, DATE and TURN. The helper replaces them with the side's columns. TURN moves a line across, as mc=md, md=? on the journal and bd_c=1-? on the statement. The value gets a default so that delete needs none.

Only the update path keeps the ASSERT_EQ that exactly one row changed. Delete stays unchecked, as it is now. A static RowKey is also wanted: integer keys become qlonglong QVariants and everything else becomes a string. Callers of Delete and of the old assignment form must move over to the new form. Tests should cover each placeholder on both sides and in both modes.